Today a component pin only has a position and a net. Which copper pad it stands on is guessed later by looking up whatever outer-copper shape lies under that point. The EDA data already links each pin to its copper, so pins should carry their own pad. Then labels, feature properties and pin lookups agree on the pad and do not depend on a point hit.

Right now a helper like side_index hands back the outer copper index of the component's side, and callers such as add_component_labels run feature_at at the pin's x/y to find a pad. That is a geometric guess. It can pick the wrong shape when pads overlap, and it finds nothing when the index is missing. The EDA nets already hold Top connections with copper feature refs per side, component and pin. So I'll gather those into a map keyed by (side, component, pin) and give each ComponentPin an optional pad ShapeAt.

Some exports number pins differently in their links, so I won't trust a link blindly. I'll only take a linked shape that is positive copper (a pad or surface) and whose hit test passes at the pin. Among those I prefer the layer nearest the component's side, then the smallest box, then the first linked. component_pin_on should check pin.pad first and fall back to the geometric search otherwise. The label code probably needs to switch over as well. The components test has to pin down that pins 1 and 2 get ShapeAt{1,1} and {1,2}, and that A1, which lies off any linked pad, gets none.